Two test fixtures, UpdateSequenceTest and HostWindowUpdateTest, each carry an identical copy of the same two-file release setup, including the list XML constants and the published files. Keep that setup in one shared place so the two fixtures cannot drift apart when the scenario changes.

Today UpdateSequenceTest::SetUp, and the host window fixture's SetUp, each call WriteConfiguration. They publish tarvolin.xml from kList (a.dll ver 2, data\c.dat ver 1), publish main.xml as an empty update, and publish "new a" and "new c". They then write the installed list from kInstalledList (a.dll ver 1) and put "old a" in config_. Both files define their own kList and kInstalledList, so the scenario is duplicated word for word. I'll move it into CheckTest as a const member next to Publish and WriteInstalledList. That way both fixtures inherit it, and the XML literals live with the code that uses them.

A free helper would need config_ and the protected members, so a member fits best. I'll document the scenario in the header: both files are due. One catch: the ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. A failed write still records a fatal failure, but SetUp goes on. In UpdateSequenceTest that means registration_.emplace(log_) still runs afterwards. That is acceptable here, though probably worth a look. No new test is needed, since the existing tests in both fixtures should pass unchanged and show the shared setup matches what each fixture built before.